Effects blits that ask for a 90 or 270 degree turn are handed unchanged to the system Blt. They should instead draw the turned image correctly. That means honouring mirrors, scaling, non-square rectangles, source colour keys, and returning the expected error codes. Programs that rotate sprites or screens rely on these blits behaving properly.

Today WinSurface::BltFx converts the effects record with ToSys and passes the flags and DDBLTFX straight to the system surface's Blt. A rotation request in dwDDFX is therefore left to whatever the system implementation does, which probably is not the turn DirectX 7 documents. I don't want to special-case this inside BltFx itself. Instead I'll declare in this shared header two helpers implemented in Rotate.cpp. DrawsItsOwnTurn looks at the flags and dwDDFX and decides whether the blit is a 90/270 turn. TurnBlt takes the destination and source surfaces, both rectangles, the flags and the converted fx, and returns a blit status. BltFx calls them only when there is a source surface, since fills have nothing to turn.

Tests should pin down several things. A 90 degree turn goes counter-clockwise and 270 goes clockwise. A mirror acts on the source before the turn. A 4×2 image turns into exactly a 2×4 rectangle, including near the last rows of the surface, and turned images scale like plain blits. The override key is skipped during a turn. A source key on an unkeyed source, or both source keys at once, gives kBadParams. Rectangles that run past either surface give kBadRect, and mismatched depths give kBadFormat.